Converting a text to another encoding in the clean window (保存编码) passes bytes through silently even when they are not characters of the text's encoding, such as a stray GBK byte. The converted file then holds garbage. Clicking 确定 should refuse the conversion and name the file and the byte's position, the way merge --to already does.

Conversion goes from the text's detected encoding to the target. Decode and encode are built to round-trip broken bytes, so an undecodable byte such as a lone 0x80 in GBK rides along into the UTF-8 output. Merge already refuses this case through CannotMergeBytes. I want the same rule here. The message body goes into a shared helper, so 确定 can show "无法转换：文件中字节N处的字节不是GBK字符，不能转换为UTF-8…" along with the file. For the simple-cut box, which has no path, it should say "文本" instead of "文件". The check should find the first undecodable byte and add the BOM length to the reported position, as the epub path does. The draft needs the cut page's path to fill in the message.

The test should use GBK "第一章" (6 bytes) followed by 0x80, with UTF-8 chosen as the target. It should pin one message containing "字节7处", the window still open, and normalText unchanged after cancel.